Name searches with a plain ASCII pattern are slower than they need to be on large sets. Every ASCII name is folded and searched in full even when it cannot possibly contain the pattern. In case-sensitive searches, every name with any non-ASCII character goes through full Unicode normalization and folding, although almost none of them could match. The goal is to make these common searches noticeably faster while keeping every result exactly the same, including for names that only match after normalization. The benchmark should also cover the width and kana options and a wildcard pattern.

Today `Matches` handles an ASCII pattern in one of two ways. Case-sensitive searches call `HasNonAscii` and then `Compare` on the raw subject. Case-blind searches call `MatchAsciiIgnoringCase`, which folds the name eight bytes at a time into a 264-byte buffer, checking for high bits in the same pass, and then calls `Compare`. Either way, every ASCII name pays for a full `Occurs` or wildcard search. Any name with a non-ASCII byte goes straight to `m_folder.Fold`, which normalizes and folds it into `m_strScratch` before comparing. Most names fail, and they fail cheaply only in principle.

For ASCII names, I want one pass that does three things at once: test for ASCII, fold case when needed, and note whether the pattern's first byte appears anywhere. I make `MatchAscii` a template on whether to fold case, so the case-sensitive path shares the loop without paying for folding. For the first byte, I XOR each word with that byte repeated and use the zero-byte trick `(x - ones) & ~x & high`. It flags every zero byte and can wrongly flag at most a byte above a true zero. That gives false positives but never a miss. If nothing is flagged and the pattern is a plain, non-empty substring pattern (neither glob nor exact), the answer is no without any search. Globs are left alone because their first byte may be a wildcard marker. Exact patterns still go through `Compare`.

The loop changes shape as well. Names of eight bytes or more are read as whole words. The last word is read at `n - 8`, overlapping the previous one. Folding twice is harmless and flagging twice changes nothing. Shorter names are assembled byte by byte, so no read goes past the name and the buffer can shrink to 256 bytes. The 256-byte limit and the -1 for longer or non-ASCII names stay the same.

For non-ASCII names in case-sensitive mode, I rely on one fact: composition never creates ASCII where there was none. The only exceptions are the three singletons that normalize to "K", ";" and "`". So a raw `find` miss of the pattern is a real miss, as long as all of these hold:
- the pattern avoids those three characters,
- the width option is off (full-width forms fold to ASCII),
- the search is case-sensitive (case folding can turn non-ASCII letters into ASCII),
- the pattern is neither glob nor exact, and is non-empty.

I compute this once in the constructor as `m_bRawMissIsMiss`. Kana folding only touches kana, so it does not affect the rule. A raw hit still falls through to the full fold, because the composed text may lose the match, for example "e" followed by a combining accent.

The header needs the new declaration and the flag. `Compare` becomes inline since it now sits on the hot path. The benchmark gains width/kana and `*q7x*.dat` runs and keeps the fastest of several runs, so noise from a shared machine matters less. The folder's own rework is separate, but the fallback still goes through `Fold`.

Tests should pin down the following:
- names of length 0, 7, 8, 9, 16 and 256, and 257, which must take the slow path;
- patterns whose first byte appears only in the last, overlapped word;
- case-blind matches where the subject's first-byte occurrence is upper case;
- a subject containing the Kelvin sign against the pattern "K", which must still match in case-sensitive mode;
- a decomposed accent that must not match a bare "e";
- width-option searches matching full-width ASCII;
- glob and exact patterns, to confirm results are unchanged.